When I run the CLI without --simulate and no physical unit is present, listing devices prints nothing and commands fail with a device error. This happens even when another program is already serving the simulated unit, and the output gives no hint of that. The CLI should tell the user, on stderr, that a program serves the simulated unit and that --simulate reaches it. Then they are not left wondering why nothing was found.

Today runDevice builds a DeviceSession. For a Devices command it lists either UART ports or present units. Otherwise it runs the steps and returns session.run's code. When no hardware is attached and the user forgot --simulate, the list is empty or the run ends with kExitDevice, with nothing to explain it. Meanwhile some program may own the simulated unit through the control endpoint. I'll add a helper next to runThroughOwner that opens the endpoint folder's socket and asks for "status". It returns a note only if servesUnit says the owner serves the simulated unit, and an empty string otherwise, including when the folder has a problem or the connect fails. Keeping it empty-on-failure means the hint never turns into a new error path.

In runDevice I call it in two places, each under a narrow condition. The first is the Devices command when neither --uart nor --simulate is given and presentDevices() is empty. The second is after the run when the code is kExitDevice, there is no --simulate, no --uart, no explicit device was named, and presentDevices() is empty. Naming a device means the user targeted something specific, so the hint would mislead. The note goes to err only. Stdout listings and exit codes stay as they are. Tests should cover three cases: the note appears with an owner serving the simulated unit, it is absent when no owner runs, and it is absent with --simulate, --uart or a named device.